The main window's catalogue areas are empty. The left column has an "elements" heading with nothing below it, and the bottom catalogue panel is a grey strip. Users cannot browse element groups, see a group's elements, or pick an element to read its details. Tile collections never appear once the tile catalogue loads. Space cannot open tile properties from the catalogue.

The window should fill both areas. Choosing a group should list its elements, and choosing an element should show its information. The bottom panel should follow plan and 3D modes and the current selection. Dragging an element onto the plan should place it.

Today the constructor gives catalogueArea_ a bare QVBoxLayout with zero margins and nothing inside it. CreateLeftColumn puts a bold heading into the elements column and then only a stretch. Nothing in the window shows catalogue content. UseElementsCatalogue only forwards to controller_->UseElementsCatalogue and returns whether it succeeded. The window is never told when the tile catalogue finishes loading. The Space handler in eventFilter looks up the "TileProperties1" action by name and guards against it being missing.

I plan two widgets. In the left column, a groups tree replaces the stretch and keeps the stretch factor of 1 so it takes the column's spare height. Inside catalogueArea_, a catalogue panel fills the existing layout. Both get members and accessors, so tests and other code can reach them without searching object names. The tree still gets a stable object name. The panel is built from *design_ and *controller_ because it needs the catalogue data and must act on the design.

The wiring stays in the window, not inside the widgets. The tree's groupChosen signal drives ShowGroupElements on the panel. The panel's elementChosen carries only an id. The window resolves that id through design_->ElementsCatalogue() and FindElement, then passes BaseData() to ShowElementInfo, as ShowSelection already does after resolving through design_->Element. Both lookups can come back null: there may be no catalogue yet, or the id may be stale. In either case the info is cleared instead of dereferenced.

UseElementsCatalogue has to reset the visible state. Switching catalogues clears the panel and the element info. It then refills the tree from the catalogue's groups, or from an empty vector when there is no catalogue. I do this whether or not the controller call succeeded, so the view always matches whatever catalogue the design now holds. The return value stays the controller's result.

Several other places must keep the panel in step:
- SwitchTo3D and SwitchToPlan tell the panel which mode is active, because the lists differ between plan and 3D.
- ShowSelection passes the selection on, so the panel can follow the picked surface.
- A new public TilesLoaded tells the panel that tiles have arrived. If the window is already in 3D mode, it re-shows that mode so the tile lists appear without a mode switch.
- The loader code calls TilesLoaded only when LoadTiles reports success. A broken catalogue still takes the existing catch path.

The Space key now asks the panel for its tile-properties action instead of looking up a name. I drop the null check on the assumption that the panel always owns that action; I still need to confirm this before relying on it. One ordering point also needs a look: the connect to elementsTree_ in the constructor needs CreateLeftColumn to have run first. It probably does, but I need to check.

The journey test should pin the real user path. It should build the catalogue mime payload for an element id and send drag-enter, drag-move and drop events to the plan widget. It should assert that the drop is accepted and the element is placed, instead of calling PlaceElement directly. The wall pick should also require the painted band layer, so that colouring the wall is exercised. Smaller checks worth adding: choosing a group fills the list, and choosing an element fills the info text.